The week screen flow test does more than its job. It checks that a newly planned week appears in the list at once. After Delete, it also clicks the undo banner's Undo button and verifies that the week comes back with its items. The Weeks list model and the other flows already cover undo, so the screen test repeats them and depends on the undo banner and toast widgets. It should check only what the screen flow owns: planning, running, deleting, and the empty state that follows.

The test PlanAWeekAheadAndReopenItByPickingAnotherDayOfIt currently does several things. It plans a week, asserts that the context holds one Week, and also asserts that the list view's model shows one row "at once". It then adds items, runs the ritual, and goes back to the list with Alt+Left. It presses Delete and checks that the week is deleted and the empty state is visible. Finally it reaches through undoBanner()->toast()->undoButton() to click Undo and asserts that the week is restored with two items and one row. To do that last part, the file includes UndoBanner.h and UndoToast.h.

I want the screen test to stop depending on the banner and toast internals. Undo belongs to the list model's tests, and the Focus Blocks flow already exercises the banner end to end. Duplicating the undo check here makes this long flow test fragile for no extra coverage. I'll drop the undo click and its follow-up assertions. I'll also drop the early row-count check, because the week count from the context already pins that planning created a Week. Once nothing here uses those widgets, the two includes go too. The comment should say that undo is tested in the list model.

What stays pins the flow itself. The week is deleted after Delete, and the list's empty state becomes visible. The Goals screen test gets the same treatment: it now asserts the deletions and the remaining row count rather than undoing. Undo coverage for weeks should still be confirmed in the Weeks model tests.